The label's right-click context menu always reads "Kopieren" when the label has no caption of its own. English users see German there. The fallback item should follow the user's language, just as the other built-in texts across the project are being localized.

Today ItemCaption returns the literal L"Kopieren" whenever the caption is empty, and otherwise the caption's own c_str(). That hard-coded German word is the only text the label produces by itself, so it is the one piece I need to localize in this file. The neighbouring work switches built-in strings to a two-language LocalText constant with German first and English second, and reads them by calling the constant. I'll define CopyItem in the anonymous namespace next to CopyItemId with L"Kopieren" and L"Copy", and include util/LocalText.h. I won't pick the language inline, because that would bypass the shared mechanism.

One thing needs care. ItemCaption returns a const wchar_t*, so whatever CopyItem() yields must outlive the menu call. I need to confirm that the call operator returns a pointer to static storage and not a temporary. A caption the caller supplies should pass through unchanged. A test should pin that an empty caption gives the localized word in each language and a non-empty caption is returned as is.